When Corvane starts before the desktop's tray is ready, which is common when it opens at login, the tray icon can fail to appear for the whole run. Closing the window then leaves the app running with no way back. On desktops that have no tray, Settings still offers "Show Corvane in the tray" and promises that closing the window keeps Corvane running, which is false there. The tray icon should appear as soon as a tray that can show it exists. Settings should say honestly when this desktop shows no tray. Whether closing the window quits should always match what the user can actually see.

Right now `TrayMenu` creates its `QSystemTrayIcon` in the constructor, whether or not the desktop has a tray. `shown()` then reports the icon as shown when it is visible and `QSystemTrayIcon::isSystemTrayAvailable()` is true. The trouble is that Qt decides only once per run, at its first icon, how icons reach the desktop. If a StatusNotifier watcher is on the bus at that moment, icons go through it. Otherwise they go into an X tray, and Qt never looks for a watcher again. On a login start the watcher may not be up yet, so the icon is bound to a path that leads nowhere. `isSystemTrayAvailable()` can't tell us which path Qt actually picked.

So I want to delay creating the icon until a tray exists that can take it. I'll add a small platform `TrayHost` owned by the menu. It reports whether a notifier watcher is registered, whether a notifier host is present and whether an X tray exists, and it emits `changed` when any of these moves. `trayNow()` works out which path Qt would pick. Before the icon exists, that path comes from the live watcher state. After `makeIcon()`, it comes from `viaWatcher_`, recorded at creation, because that choice is then fixed. `trayNow()` answers with the matching host or X tray. `syncVisibility()` becomes the single point that reacts to host changes. It creates the icon when a tray turns up, applies the user's setting, sets `QApplication::setQuitOnLastWindowClosed` from "available and wanted", and emits a new `changed` signal only when availability or shown-ness actually changes. I considered simply recreating the icon later, but Qt's choice of path outlives the object, so waiting is the only approach that works.

Until the icon exists, a few edge cases need care. The destructor and `rebuild()` must tolerate a null `icon_`. `rebuild()` keeps updating `iconSymbol_`, so `makeIcon()` can pick up the current symbol. The menu is still built eagerly, so it is ready to attach. The connections to `BoxController` and `SharingManager` must stay in the constructor rather than moving into `makeIcon()`.

Other code needs to follow. The General tab should no longer use a bare callback. It should take the `TrayMenu`, listen to its `changed` signal, and show the switch checked only when a tray is available and the setting is on. When no tray is available, it disables the switch and swaps the note for one saying there is no tray and that closing the window quits. The stored preference stays untouched, so it applies once a tray appears. `main` wires this up with `setTray`. The login-start check in `MainWindow` can rely on `trayShown()` alone. That probably goes through the tray's shown state, which now already includes the user's setting, but I still need to check how it reads it.

Tests run without any tray, so the tray test should expect no `QSystemTrayIcon` child at all, while the menu items still follow the phase. The settings test should expect the switch to be disabled with the no-tray note. Clicking it should leave `menuBarEnabled` true, confirming the stored choice waits for a tray.